Expanding the thread of a search hit misbehaves in two cases. In a very long conversation, only the newest 500 mails are ever listed. So when the hit is an older mail, expanding fails with "the hit is not in its own thread", and the user can't see the mail among its neighbours. Separately, Outlook gives every mail outside a conversation the same conversation id 0. Those unrelated mails are then treated as one huge thread. Expanding an older hit should show the mails around it, while the badge still counts the whole conversation. A mail with id 0 should count as a thread of its own.

Today `MailIndex::conversation(key)` runs a term query on the conversation field and takes `top_by_date` with a fixed `kConversationLimit` of 500. It returns those newest-first as `Found` with score 0. `Session::expand` then looks for the hit in that list. When the hit is older than the newest 500, the search fails and the user gets "the hit is not in its own thread". The list also hides how big the conversation really is, because its length is capped at 500. Key 0 is worse. Outlook gives 0 to every mail without a conversation, so `conversation_size(0)` counts all of them and expanding groups strangers together.

The function needs to know which mail is being expanded, so it will take the `Found` too. It will return the listed mails together with the conversation's total. The window size moves to a shared constant so that callers and tests can refer to it. The cheap path stays as it is: fetch the newest window, and if the mail is in it or the total fits in the window, use it. Only when the conversation is longer and the mail is missing do I fetch all `total` docs by date, find the mail's position and cut a window centred on it. The start is the position minus half the window, floored at 0 and capped so the window ends at the oldest mail. I considered a date-range query around the mail's date, but mails with equal dates would make the boundaries ambiguous, so sorting everything by date is simpler and only happens in the rare case. If the mail still isn't found in the full list, I fall back to the newest window, and the session's "not in its own thread" notice still applies.

Key 0 short-circuits in both functions. `conversation` returns just the mail itself, score 0, with size 1, and `conversation_size` returns 1.

The session has to use `conversation->found` for the rows and `conversation->size` for the badge. It should refuse to expand when either the total or the listed count is below 2. For tests, a 1,000-mail conversation pins the windows. Mails 1000 and 700 give 1000..501. Mail 500 gives 750..251, mail 300 gives 550..51, and mail 1 gives 500..1. Each list is sorted newest first, has all scores 0 and reports size 1000. A single-mail conversation and key-0 mails should each come back as exactly themselves.